Stopping a recording over OpenIGTLink can block the network thread for the whole stop wait when the disk is slow. That holds every client's poses for that time. StopRecording should answer quickly. It should still report success when the recording has ended but its last events are still being written, and callers need a way to tell that this is happening.

Right now, when a recording is active, SessionRecorder::stop() waits up to kStopWaitMs on done_ for writerDone_. If the writer hasn't finished by then, it returns "still being written after … ms". OpenIGTLinkCommands::stopRecording calls it from the network thread, so a slow file stalls pose traffic for every client. It also reports the stop as a failure, even though active_ is already false and the writer goes on to finish by itself. I'll let stop take a wait in milliseconds, defaulting to kStopWaitMs so other callers keep their behaviour. The message will use that value. I'll also add isWriting(), which is true when the recorder is not active and the writer is not done. That lets the command use a short limit of its own and answer "stopped; the last events are still being written" with success, instead of an error.

The test has to make the writer block for real. A FIFO that nobody reads does this. The test should check that stop(100) returns within a bound with the 100 ms text, that isActive is false and isWriting is true, and that a new start is refused while the old writer runs. Once the FIFO is drained, the writer should end and every event should arrive as a whole line. After that, start and stop should work normally again.